When someone clicks one of the links in the main window (the shop link, the one in the About text), the program asks the desktop to open the page and then ignores whether that worked. On a machine with no browser, or none the desktop knows how to start, nothing happens at all, and the owner is left wondering whether the click registered. Instead, the program should say that the page could not be opened and show its address in a message the owner can select and copy, so they can visit it some other way.

Today `MainWindow::openPage` builds a URL from the clicked link, falls back to the deployment's page when the link's scheme is not https, and passes it to `QDesktopServices::openUrl`. That call returns a bool, but the result is dropped. A failure is therefore silent, which is the whole complaint. The fix is to check the return value and, when it is false, tell the owner what the address was.

I want the message to go through `OrraMessageBox::show` rather than a bare `QMessageBox`, because the tests answer and record boxes through that path. The text should include the URL that was actually attempted. For a non-https link that is the fallback page, not the string that was clicked, so I keep the resolved `url` in its own variable and use it for both the open call and the message. I also log it with `qWarning`, since a headless or kiosk setup may never show the box to anyone. The box gets a warning icon, the window's title, and a plain Ok button.

Being able to copy the address matters as much as showing it. `QMessageBox` text can't be selected by default, so the shared message-box description needs a new option, `selectable`. It defaults to false so every existing caller behaves as before. When it is set, `OrraMessageBox::show` applies mouse and keyboard selection flags to the box's text. I'm putting this on the shared description rather than special-casing it in `MainWindow`, because other messages that carry a path or address could probably use it later.

The test has to cover both outcomes. For the success path I can't rely on a real browser, so I register a URL handler for the https scheme with `QDesktopServices::setUrlHandler`, pointing it at a slot on the test object that records what it receives. That slot must sit under `public slots`, not `private slots`, because QtTest runs every private slot as a test function. After triggering the shop label's `linkActivated`, I unset the handler. Then I check that exactly the page was recorded and that no box appeared.

For the failure path I trigger the about label with the same address. The offscreen platform has no browser, so `openUrl` returns false. The test should check that exactly one box was recorded, that its text contains the address, that it is selectable, that its title matches the window title, and that its icon is a warning. The recording responder means no real box is ever shown, so for a screenshot the test builds an equivalent `QMessageBox` from the recorded fields, with the same text selection flags. It waits for the box to be exposed, saves the screenshot, and closes it. Unsetting the handler before this part is essential, or the second activation would succeed too.

The test triggers the labels by invoking their `linkActivated` signal, which relies on the slots in `MainWindow` being auto-connected by name. The about label's handler presumably also routes through `openPage`, which still needs a look. While in the test file I'm also tidying the formatting of two existing `whenShown` lambdas. That is purely cosmetic, as is a comment alignment change in the close policy header.